Two updaters can run at once for the same installation, for example when a client started mid-update launches another one. The second one can roll back the first one's file swap or rewrite its update description. Only one updater per installation should do any work. A second one should end quietly without changing anything.

Today UpdaterMain works out the install root, chdirs into it, and goes straight to building a PackageSwap. Nothing stops a second updater process from doing the same while the first is still downloading or swapping. So the second one can roll back or clobber the first one's work. I want an exclusive file lock in the installation root, taken right after the chdir and held for the whole of UpdaterMain. A kill then releases it without leftover state, which a marker file would not do. If the lock is held elsewhere, the updater prints a line to stderr and returns 0, because there is nothing to fix. The name of the lock file goes in a shared header so the client's route can find the same path.

Other parts have to know about the lock too. The client's startClientUpdate should check it and leave both the description and the processes alone while an updater runs. The package check should refuse any entry that names the lock file. A GUI test should pin down several things: a second updater exits 0 while the first is downloading, and leaves lastver.xml and the files untouched. The lock should stay held until the first updater is killed, and be free after that.